A scrolling text whose field is hidden should keep advancing its scroll position on every timer step, so it is in the right place when the field is shown again. Nothing currently pins this down, so a hidden field could freeze its text unnoticed.

The existing test builds a field with SCROLL_ALWAYS, steps it, checks that calling StopAnimation through the CGUIAnimatable base leaves the text animating and logs the default-method trace, and then deletes the field to show the timer has nothing left to call. That is a running text with the timer still attached, which is exactly the setup I need. So I extend this test instead of writing a new one that repeats all that setup, and I rename it to AHiddenTextStepsNoCallbackOutlivesATextAndCopiesRest so the name covers the new check. I put the check before the deletion, while the field still exists.

The check hides the field with SetInvisible(true), calls Step() once, and expects OwnX to be -2.0f. So the text moves even though it is not drawn. I hide the field rather than the text because hiding the container is the usual way a text stops being drawn. I still need to look at whether the step or timer path checks visibility anywhere. If it does, that check has to go so stepping no longer depends on being drawn.